The image pass reads each record's file by hand. It opens the file, sniffs its first bytes, checks the size cap, reads the rest and decodes it. This duplicates the file-reading logic that the image decoder's own file entry point already has. The two copies have drifted: the decoder's file reader reads the whole file before it looks at the format. The pass should use a single shared read-and-decode path. That path must still tell a file that is not a picture apart from a picture that cannot be read, and must not read non-picture files past their first bytes.

Right now ReadPicture in the image pass does its own I/O. It opens the encoded path with O_NONBLOCK and O_CLOEXEC and holds the descriptor in a TFileDescriptor. It fstats the file and rejects anything that is not a regular file. It then uses a local ReadMore helper to pull kSniffBytes, and returns kNotPicture with no error if DetectImageFormat gives Unknown. After that it enforces kMaxFileBytes with EFBIG, reads the remainder, and hands the bytes to DecodeImage. Next to this sits DecodeImageFile in the decoder. It does nearly the same work, but it allocates and reads the full st_size before any format check, and it closes the raw fd by hand on each path. That is two implementations of one job.

I want DecodeImageFile to be the only reader, taking over the pass's better behaviour. That means moving kSniffBytes and ReadMore into the decoder source and switching it to TFileDescriptor so the manual close calls go away. It should read the sniff bytes first, stop there when the format is Unknown, and only then check the size cap and read the rest. One difference from the pass is deliberate. The pass checked the size only after the sniff, so an oversized non-picture still counted as not a picture. The new order keeps that. The old DecodeImageFile checked the size first, and that check now moves after the sniff.

The caller still needs to separate "not a picture" from "unreadable", and a TResult code alone is awkward for that. I considered having the pass match on a specific error code. An optional out flag is clearer and leaves existing callers alone, so I'm adding a bool* notPicture defaulting to nullptr. It is cleared at entry and set only on the Unknown-format branch. On that branch I return DecodeImage on the sniffed bytes so the usual "not a picture" failure comes back and out stays empty. ReadPicture then shrinks to three outcomes: ok gives kPicture, the flag gives kNotPicture, and anything else stores decoded.Code and gives kUnreadable. Its fcntl, stat and unistd includes and the FileDescriptor include can go.

There are a few edge cases. An open or fstat failure never sets the flag, so it stays unreadable, as before. A sniff read error is likewise unreadable. A file that shrinks between fstat and the reads decodes whatever is there. A file shorter than 64 bytes is sniffed in full, and the second read is skipped when st_size is not larger than what was already read. Other callers of DecodeImageFile get the new read order with no signature break, but their handling of the EFBIG and non-picture results probably needs a look.

Tests should check four cases. A text file must be classed as not a picture with no error recorded. A corrupt file with valid magic must be unreadable and carry the decoder's code. An oversized non-picture must count as not a picture, while an oversized picture must fail with EFBIG. A missing path must yield the open errno.